A folder whose name looks like markup, such as one called a<i>tal</i>x, shows up wrong in the Options dialog and in the directory picker. Qt reads the name as rich text and renders it in italics, or drops the tags, so the user never sees the real name. Every label in these windows, and in message boxes that quote paths, should show names exactly as they are written, because these captions are names, paths and titles, never formatting.

Labels default to Qt::AutoText, and Qt guesses whether text is rich by looking for tags, so a folder named a<i>tal</i>x gets rendered as markup. Today individual forms guard against this on their own. frmRomInfo sets plain text on lblMbit, lblTitle and lblIdentify, and frmVbRomDatabase does it for lblRomDir, but nothing protects lblBaseDir in frmOptions or lblFilename in frmSelectDir. Patching those two labels the same way would leave the next new label exposed again. Every label is created through controls::Place, so I want Place to set Qt::PlainText whenever Control derives from QLabel, using an if constexpr on std::is_base_of_v. After that the per-form calls are redundant and can go. QMessageBox has the same problem with prompts that quote paths, so MsgBox should set plain text on the box as well.

The test in this file stores a base directory named a<i>tal</i>x through settings::Save. It then loads frmOptions and checks that lblBaseDir ends with the literal name. It opens the picker through cmdBaseDir_Click and checks that lblFilename equals the path. It also walks every QLabel in both windows and expects textFormat() to be Qt::PlainText, which catches any label that misses the default. Checking the format directly matters, because text() returns the raw string even when Qt renders it as rich text. Finally it confirms that frmSelectDir was the only modal window shown. Labels built some other way than through Place would not get the default, so they probably need a look.